The chart display tests cover one flow in two separate cases. Each case rebuilds its own display and re-checks details that are not its point, such as which bars show before any choice, which controls are hidden beside the charts, and how a third period looks. This makes the suite longer and ties it to the bottom control bar. I want one shorter case that still proves four things: a period button picks its readings, band edits keep the lower limit at or below the upper, pie repaints cover every drawn text, and choices survive a display switch until a record is opened.

Right now the chart display file has two tests. The first sets BarCharts and checks that the control bar and field 1018 are hidden. It checks the five bar labels for all readings, then clicks period 1002 and expects Awake, one repaint and four labels. It then clicks 1003 and expects three labels. The second test starts in PieCharts, checks field 1018 is visible, clicks 1003, and makes three band edits under a fresh spy. It checks that every painted text lies inside the last repainted rectangle, then switches to FitLine. There it checks that the 1003 button is hidden and field 1016 still holds 90. Finally it opens a record and expects the period back at All with button 1001 checked.

The second test's comment says switching displays keeps the choices. In fact it only checks a band value after the switch. It never checks that the period survives. I want one test that carries a single state through the whole flow. Choose Awake in the bar charts, move to the pies, edit the bands, move to FitLine, then open a record. The period check after FitLine can then assert state.chart.period is still Awake. That states the claim directly and makes the later reset to All on open mean something.

I considered keeping two tests and adding the period check to the second one. That would still need its own period click, which is redundant. A single test also lets me drop the visibility checks on the control bar, field 1018 and button 1003. With them goes this file's need for ControlBar.h. They are about which controls show in which mode, not about what the charts do. Whether another test still covers control visibility needs a look before I drop them. The all-readings labels and the 1003 labels go too. The Awake labels, 50.0% twice and 100.0% twice, already show that a period button filters the readings.

Merging brings a few edge cases. The one spy now lives across the period click and the display switch, so I clear it after entering PieCharts. That keeps the three-repaint count and repaints[2] about the band edits alone. The pies now draw the Awake readings rather than the 1003 ones. The containment check covers whatever texts get painted, so it should hold as long as the repaint area follows the layout. The band labels depend on the limits, not the readings, so the expected strings stay as they are. I also fold the rectangle into the EXPECT with a short comment, so the loop reads as one statement.

The test should pin down several things. Clicking 1002 sets Awake, emits exactly one repaint and yields the four Awake labels. Setting the upper pressure limit to 90 raises it back to 100 and shows "100-100 mmHg". The heart-rate band ends at 60-120 bpm with the state's upper value at 120. Three edits give three repaints whose last area contains every text. After FitLine, field 1016 still reads 90 and the period is still Awake. Opening a record resets the period to All and checks button 1001.